Caption buttons always show the style's own face, which may be a gradient or bevel that changes from style to style. Graphical buttons elsewhere show one flat colour, the button background, whatever the style. Caption buttons need to be able to match that look. The style's frame, focus ring and pressed look should stay as they are.

Today CaptionButton::paintEvent has the style draw CE_PushButton with the text cleared. It then draws the caption itself into captionArea() with kCaptionFlags and the ButtonText role. So the whole face, frame and focus indication come from the style. Under styles that give buttons gradients, a caption button looks different from graphical buttons that fill with the palette's Button colour. I want an opt-in flag, off by default, that switches on a flat face.

I keep the style's drawing for the frame and focus ring. Replacing the whole control would lose them. Instead I paint over only the interior: the rect inset by two pixels on each side, filled with palette().color(QPalette::Button). While the button is down I darken that colour, face.darker(115), so pressing still shows. The caption is drawn after the fill so it stays on top.

The two-pixel inset is a guess at where style frames sit, so a style with a thicker frame or focus ring needs a look. The header needs the setter and a flatFace_ member, and setting the flag calls update() so the change shows at once. A test should check that the default paint is unchanged. With the flag on, an interior pixel should match the Button colour, and it should be darker while isDown() is true.